The test suites each set up their own scratch directory, and only some of them reset the program's global run state before and after each test. A test can therefore inherit leftover settings or files from an earlier one. Every test, including the duplicate-finder run, should start from a fresh directory and clean state.

Right now DuplicateRun derives straight from ::testing::Test and holds a vt::ScratchDir member named dir. Its find() helper writes and reads relative paths like a.vrn and rep.txt, and it asserts that rep.txt does not exist afterwards. That only works if the working directory is the fresh scratch area. Nothing in this fixture resets run state. ArgumentLimitsTest and PersonalityTest, by contrast, call state_reset() themselves, and ArgumentLimitsTest's TearDown calls terminate(0). When the program runs in-process, globals such as g_settings can leak from one test into the next.

I'll move all of that into one shared base that the fixtures derive from. It creates and enters the scratch directory and resets state around each test. I prefer a base over adding a SetUp to every fixture because copies drift. A base also makes plain TEST cases easy to turn into TEST_F. The dir member goes away, so I need to check that nothing in this file still names it. The existing duplicate tests, and especially the rep.txt absence check, should keep passing unchanged, which shows each test starts clean.